The MQTT service already lets boards be driven over command topics and report their state. Home Assistant users still have to hand-write an MQTT entity for every line, field, light and clock on every board. I want an opt-in setting under [MQTT], Discovery=homeassistant, so the service announces each board to Home Assistant as a device. Each device should carry ready-made entities that drive the existing command topics and read back from the shows and status topics. When a board is removed from the folder, its entities should disappear from Home Assistant instead of lingering forever.

Today, once connected, onConnected publishes each board's retained shows, marks the service online and publishes stats. Nothing describes the boards in a form Home Assistant understands. The settings now carry a discovery prefix, validated as a topic level, so the service side has to turn each board's configuration into retained discovery configs. I'll build those in a discoveryOf(b) that returns topic/config pairs, and an announceDiscovery() called from onConnected right before publishStats. That way a reconnect re-announces everything.

Per board I make a device keyed by the prefix (slashes replaced) and board name, with via_device pointing at the service's client id. Its availability follows the service's retained online topic. A status sensor reads value_json.result from the status topic and takes the whole payload as attributes. A number per field has its max built from the field's digit count, clamped to 1..9. A select for the semaphore offers off/red/amber/green. A button publishes {} to sync-clock. These map onto commands the service already takes, so there's no new command surface.

Text lines are the awkward part. A Home Assistant text entity publishes one value, but set/texts takes a lines array, and a single-element array would rewrite line 1. Rather than add a per-line command topic, I'll let textsOf treat a null entry as "leave this line as it is". The line-k template can then emit k−1 nulls before the tojson value. That is a small, backward-compatible extension: nulls were never a meaningful cell before. Whether a null is currently rejected or coerced somewhere further along still needs a look, but skipping it at the top of the loop keeps it out of the cells entirely. The state template indexes value_json.lines[k-1].text on the shows topic, which assumes showsOf lays lines and fields out as zero-based arrays. That fits how I read showsOf, but I'll confirm it.

Cleanup needs memory across runs. A board that vanished from the folder is no longer in m_boards, so I can't derive its topics. I'll persist the list of announced topics in the folder's .quorvel-state directory, one file per client id so two services sharing a folder don't clear each other's configs. On announce, anything in the old list that isn't in the new one gets an empty retained payload, which Home Assistant treats as deletion. The new list is then written with QSaveFile so a crash can't leave a truncated list. A write failure is only logged, because failing to remember must not stop the service. The file is read only if it opens, so a first run just clears nothing.

Edge cases: line and field counts are capped by kMaxLineas/kMaxCampos. An empty field name falls back to "Campo k". Announcing is skipped when discovery is empty or there's no MQTT client. Unique and object ids carry the prefix so several services under different prefixes don't collide. The help text and the settings comment should mention Discovery, and the header gains the two new members.

The test should copy a few board files into a fresh folder, enable Discovery=homeassistant and start the CLI. It should wait for the online and sync_clock configs. Then, for each entity, it fills the command template the way Home Assistant would, publishes it, and checks that the state template reads the value back from shows. It should especially check that writing line 2 leaves line 1 untouched. Finally it restarts with a board removed and checks that its configs were cleared with empty retained payloads.